The messages that packing and unpacking module packages produce are English only. They cover refused entries, zip-bomb limits, damaged entries, files that cannot be written and modules that are there twice. Each one is built by gluing fragments together, so a translator cannot work with them. Sentence order, quotation marks and units such as "MiB" are all fixed by the code. These errors should reach translators as whole sentences, with placeholders for names, sizes and system reasons, so the editor can report package problems in the user's language. The English wording should stay as it reads today.

Right now every error with a variable part in the package code is made by concatenation. `badName` returns a fragment like "has an absolute name". The `refuse` lambda in `listEntries` wraps it as "the entry " + quoted name + " " + why + ": the package is refused". `extract` does the same through `fail`, putting the quoted name in front of "cannot be read: " plus the libzip text. Size limits become `mebibytes(...)` spliced into the middle of a sentence. `inQuotes` hard-codes straight double quotes. None of these pieces is a sentence a translator can reorder. Other languages place the subject, the size and the reason differently, and some use different quotation marks.

I'll use the project's i18n header, with `tx` for marking and looking up strings and `fill` for %1/%2 substitution. Every message becomes one complete template. `badName` can't keep returning a fragment, because the fragment would still be glued into a fixed frame. It will return a `const char*` full sentence with %1 for the quoted name, such as "the entry %1 has an absolute name: the package is refused", and nullptr when the name is fine. That drops `std::optional` here. It works because `tx` presumably gives back a stable C string. I should check that its lifetime allows returning it from a function. `refuse` and `fail` then take a template plus an optional detail string and fill %1 with the quoted name and %2 with the size or the system reason. Translators need to know what those placeholders mean, so I'll add TRANSLATORS comments where the templates first appear.

The other approach the code suggests is to translate each fragment and keep the concatenation. That would only move the word-order problem around, so I'm not doing it. Even `inQuotes` and `mebibytes` become templates, using a context-marked "\"%1\"" via `txc` and "%1 MiB", so a locale can choose its own quotes and unit spacing. The English output has to stay byte-for-byte the same. Each template, with its arguments filled in, must give exactly the string the old concatenation built.

The count message is "holds N modules (.vxm files): a package holds exactly one". It only fires when `modules != 1`, so English always reads "modules", including for zero. Other languages still need plural forms for 0, 2 and so on. I'll route it through `txn` with identical singular and plural English strings and leave a comment explaining why the singular says "modules". Messages with no variable part, such as "is not a folder", "exists; it is not replaced" and "holds two entries of one name", just become `tx` calls. Numbers are still formatted with `std::to_string`, which is fine for now.

The sibling files in authoring use the same limits and "cannot be written: %1" wording, and they need the same treatment. Their msgids should match exactly so translators see each sentence only once. That includes the file-system helpers that provide `placeWithoutReplacing`, the media copying in `copyMedia` and `mediaName`, and the CSV import reader. The string extraction setup probably has to recognise `tx`, `txc` and `txn` as keywords, and I should check that.

For tests, the existing package tests should run unchanged under the default locale and pin the exact English text. That means an absolute entry name yields "the entry \"/x\" has an absolute name: the package is refused". The zip-bomb message must still include the MiB figure, and an archive with two modules must read "holds 2 modules (.vxm files): a package holds exactly one". A further test could install a stub catalogue and check that %1 and %2 land in the right places when a translation swaps their order.